When files are saved from the add screen, the disk label entered alongside them is dropped, so saved file records end up with no label even though the user typed one. Saved records should keep the label, so files can later be traced to the right disk.

HandleSaveClick copies the staging rows from tempfile into fileprofile with a single insert-select. The column list carries filename, description, path, group, date, index, web address, site name, author, email, drive, directory, size and checksum, but not label. The label the user types is probably already written into tempfile, and it gets lost at this step. Whatever default fileprofile.label has is what ends up saved. The fix is to add label to both the insert column list and the select list, in the same position, right after drive. Keeping the two lists in the same order matters because insert-select matches columns by position, not by name.

I still need to check that tempfile really has a label column and that the add form fills it, since the select fails if it doesn't. UpdateMasterTable and any similar copy paths probably deserve the same look. A test should add a file with a label, save it, and confirm that fileprofile.label holds that text while the other columns come through unchanged.